Building this game screen allocates its full-size drawing surfaces up front, even when the user never starts a game on it. That memory is wasted for sessions that only pass through or never open this game. The surfaces should only take up memory once a game actually begins, and drawing must behave exactly as it does today.

Right now the constructor of Screen resizes plotnoTla_, plotnoRobocze_ and plotnoPodkladu_ to W by H and draws tlo_ into plotnoTla_. It does this before the buttons are built, so every constructed screen pays for three surfaces. I want the allocation deferred to NowaGra, the point where a game really starts. I'll guard it by comparing plotnoTla_.Size() with tlo_.size(), so repeated games don't redo the work. Keying on the background's own size rather than a separate flag keeps the check self-describing. It probably equals W by H, but that needs a look. A flag would also be simpler and would not need that assumption.

The risk is any code that draws to these canvases before NowaGra runs. The buttons get &plotnoRobocze_ in the constructor, and RysujPrzyciski and any paint path need checking for use before the first game. If tlo_ were empty, the sizes would already match and nothing would be drawn, which is probably fine. A test should start a game and check that the surfaces have tlo_'s size and hold the background. A second test should start another game and check that nothing is reallocated.